When the browser control hands a web or mail link, or a page it saved to a file, to the desktop and the desktop cannot open it, nothing happens and nothing is said. The same holds when the copyright text is found but no program can show it. To the user the link or command looks broken. A failed open should tell the user what went wrong, and it should name a missing desktop opener when that is the cause. The help viewer should also be available wherever the browser control is.

Today PvBrowser::LoadAddress passes web and mail addresses straight to ShellExecute and ignores the result. ExecWB does the same with the temporary file it writes, and it returns S_OK whether or not anything opened. ShellExecute reports failure with a value of 32 or less. The values seen here include SE_ERR_NOASSOC, SE_ERR_FNF and SE_ERR_ASSOCINCOMPLETE, but nothing looks at them, so a failure disappears without a trace.

I'll add one private helper, OpenOnDesktop, and route both calls through it. It calls ShellExecute and treats a code above 32 as success. On failure it shows PvShellOpenFailureText for the target and code in an information message box, then returns FALSE. ExecWB can then return E_FAIL instead of claiming success. LoadAddress still returns FALSE for web and mail addresses, because the page is kept either way. Putting this in one helper keeps the wording consistent. It also avoids copying the cast and the threshold into every call site.

PvRegisterBrowserControl will also call PvRegisterHelpViewer. The help viewer shows its pages with this control, so registering it there guarantees the two exist together. Registering the control returns early if the class already exists, so the help viewer call has to come before that check, and it probably also needs to be safe to call more than once. The header needs the new member declared, and the copyright opener gets the same message on failure.

Tests should pin the failure texts for each code, including the wording used when the opener is missing. They should also check that built-in programs such as hh.exe are matched by file name in any case and run inside the process.